When the front end lists MAME's machines, the whole XML listing still passes through the GUI thread. Each chunk arrives there through the run's output signal and is appended before the worker thread parses it. For a listing this large, that means many chunks and a lot of copying on the thread that should stay responsive. The wanted outcome is that a run can have its output read by the worker directly. The GUI thread then never handles it, and ordering, completion and cancellation behave as they do now.

Today OutputReader has a single mode. The GUI thread calls append() for each chunk MameRun emits. The thread in readAll() takes the pending bytes once a megabyte has gathered or when woken, and hands them to `read`. end() marks the output whole and stop() discards it, and the thread finishing emits ended(). Even in this trimmed form, the GUI thread still receives every byte of the listing, and that per-chunk traffic is what I want gone. Clearing countLines for the listing probably only reduced the cost.

I'll give MAME's standard output a pipe of its own, with room for a megabyte and a non-blocking reading end. I'll add a second constructor that takes ownership of the reading descriptor and reads it on the thread. The existing append path stays for other runs. The reader needs to be woken both by data and by end() or stop(), so I'll create an eventfd that those two write to, and the thread polls it together with the pipe. A condition variable can't wake a thread that is blocked in poll, which is why this approach beats reusing m_more.

Edge cases matter here. The pipe can hit EOF before the run reports its end, and the reader must still wait for end() or stop() so that ended() keeps its meaning. EAGAIN after end() means everything has been read. After a short read, a brief wait gives MAME time to fill the pipe, which keeps reads large. Read errors just stop reading, since the run reports how MAME ended. The destructor closes both descriptors. Elsewhere, MameRun has to create the pipe, pass the writing end to the child, and close it in the parent. MameJob has to choose between the two constructors. A test should check that the output arrives intact and in order through the pipe, that ended() follows only after end(), and that stop() ends a reader that is blocked waiting.